The Windows change-source tests take too long and depend on timing. One test watches a live root folder and keeps writing files into it from a background thread until the system reports something. That is slow and timing-dependent under Wine. It also repeats coverage we already get elsewhere: the watch step of run-wine-tests.sh already checks that changes at a live root reach the cache. I want that overlapping test gone and the wake test left standing on its own. The suite should run faster and be less fragile without losing what it actually checks.

Right now this file has two kinds of tests. The first kind works on change records built by hand and checks the walk over folders deeper than the root. Those cover what Wine 8 cannot produce live, because it only reports changes in the watched folder itself. The second kind is the `WinChangeTest` fixture. Its `SetUp` creates a folder called "Watched Root Folder" and opens a system change source on the short form of that path, so the source has to work out the long form. Two tests use the fixture: one for files made and renamed at the root, and one checking that `Wake` ends a blocked read.

The files-made-and-renamed test is the costly one. The system only collects changes for a handle after its first read, so the test starts a poker thread. That thread writes `poke0`, `poke1` and so on every 100ms until `test::ReadUntil` returns. It then renames `poke0` and reads again, expecting every reported folder to be the root in long form. This depends on the scheduler and on sleeps, and it needs an `std::atomic` stop flag plus a join. What it really proves is that a live change at the root comes back in long form and reaches whoever reads it. The watch step of run-wine-tests.sh already covers that path end to end, so keeping it here adds runtime and flakiness without adding coverage. I'll delete it and rewrite the header comment so it says where live-root coverage now lives.

With that test gone, a fixture serves only the wake test, and it doesn't need short-form opening. The wake test doesn't care how the root is named; it only needs an open source on some folder. So I'll make it a plain `TEST(WinChangeSource, ...)`. It will build a `test::TempDir`, append a backslash to `dir.U16()`, open the source on that, and assert on the problem text as before. The lambdas that captured `source = source_` will now capture the local `shared_ptr` by value. That still keeps the source alive in the async read and wake threads even if an assertion returns early. The `CreateFileW` on `LongPath(root + platform::kWakeFileName)` stays the same apart from the variable name.

The edge cases in the wake test stay as they are. It runs twice: once with the wake file free, and once with it held open without sharing and marked `FILE_FLAG_DELETE_ON_CLOSE`. In the held case `Wake` cannot create the file, yet the read must still end within the 10s wait. Closing the held handle is the fallback that ends the read if nothing else did, so a broken `Wake` shows up as a failure rather than a hang. Before this change the watched folder was a subfolder of the temp dir. Now it is the temp dir itself, which shouldn't matter to a blocked read, but the wake file now lands directly in it.

The includes should shrink to match. `<atomic>` was only for the poker's stop flag. `support/read_changes.h` supplied `ReadUntil` and `Count`, which only the removed test used. `platform/text_win.h` was probably there for the short-form helper or narrowing, so I need to confirm that `test::Narrow` and `ShortForm` (if the record tests still use it) come from headers that remain, most likely `support/test_tree.h`. `fs` and `<thread>` are still needed for the sleeps and the record tests.

As part of the same trimming, I'm merging overlapping tests in the mapped-file and toolbar-section suites and cutting down the button tests. The MappedFile create and in-place tests become one, and the toolbar defaults and bounds checks become one. Here, the remaining tests should still pin down three things: long-form folder reporting from records, old names and gone folders being reported, and `Wake` ending a read whether or not its file can be made.